AfxDynamicDownCast is meant to be a generic, checked downcast for CObject-derived classes, but it cannot get the runtime class of its template parameter in a way that works under standard two-phase template lookup. Code using it does not build reliably. I want it to work for any class declared dynamic, and for CObject itself, the same way MFC code expects.

Both AfxDynamicDownCast overloads call IsKindOf(RUNTIME_CLASS(T)). RUNTIME_CLASS is a macro, and DECLARE_DYNAMIC names its static object class##class_name, so the macro probably pastes the literal token T and yields a name like classT rather than the class bound to T. Inside a template that name does not depend on T, so a conforming compiler rejects it at definition time, and a permissive one finds nothing useful. What I need is something that looks up the class object through T itself. A static member function reached as T::GetThisClass() does that, which is also how MFC solves it. I add one to DECLARE_DYNAMIC, returning RUNTIME_CLASS(class_name), where the real name is available. I also give CObject its own explicit version with a const_cast, because classCObject is const while the accessor returns a non-const pointer.

One edge case: a class without DECLARE_DYNAMIC inherits its base's accessor, so a downcast to it checks against the base class. Tests should cover a successful downcast to a derived class, nullptr for an unrelated class, nullptr for null input, and the const overload.